Settings can be saved to and loaded from a file as "ST" setting strings such as "ST T 20" or "ST V 10 20", but nothing outside the window's widget code can read those strings, check them, or compare them with what the module reports. A scripted command-line tool and a windowless session now need that. Such a tool has to reject a bad settings file before it sends anything. It must also say which written values did not stick and know the five bit rates. All of this belongs with the plain setting data, apart from any controls.

The setting table already holds the nine settings as plain data: letter, name, range and kind. It builds the set strings (setString, volumeString) and turns a query reply into a Reading that carries ok, value and right. What it lacks is the reverse direction. It cannot take a line from a settings file apart, and it cannot say whether a read-back matches what was stored. The bit rates also live only in the window, in its lists. A command-line tool and a session that run without widgets need all three, so they belong here.

I'll add a Stored value: a letter, a value, and an optional right channel used only for V. It gets settingString(), which goes back through volumeString or setString so the text matches what the write path already produces. It gets matches(Reading), which is false when the reading is not ok. For V, matches compares the left channel and then compares the right against right.value_or(value), because a lone volume stands for both channels. storedFrom goes the other way and builds a Stored from a Reading. It records right only when it differs from left, so a symmetric volume prints as "ST V 16" and not "ST V 16 16".

parseSettingString should be strict, since a file is refused before anything reaches the module. Blanks and line ends around the whole text are trimmed. The text must then split on single blanks into "ST", a single-character letter that find() knows, and one value, or at most two for Volume. If the split produces an empty word, two blanks sat next to each other, and I report that separately. Each value must be a plain decimal number. I check the characters myself rather than trusting QString::toInt, which accepts a sign and leading zeros. Only digits are allowed, no leading zero unless the word is just "0", and at most six characters, which keeps toInt away from overflow. The value must then lie within the setting's minimum and maximum. Every failure writes a readable reason into the optional `why` pointer, because the tool prints that reason.

For the bit rates, bitRates() returns 9600, 19200, 38400, 57600 and 115200 in the order the window lists them, since setting D is an index into that list. bitRateIndex gives -1 for an unknown rate through indexOf. The header comment also needs a change, because the table no longer points at the window's routines.

Edge cases: "ST V 10" parses with no right channel. "ST T 20 30" fails with "Thresh... takes one value" style wording built from the setting's name. "ST X 1" names the valid letters in its message. "ST T 020" and "ST T -1" are rejected as not plain numbers. "ST  T 1", with a double blank, fails. A string such as "ST T" with no value fails the initial word count.

Tests should pin the parser's accept and reject cases and its reasons. They should check that settingString followed by parseSettingString round-trips for every setting. They should cover matches for V with and without a right channel, and storedFrom dropping an equal right channel. The windowless session and command-line tests probably lean on these too, when they check defaults like "ST V 16" and a file containing "ST V 10 20".